The multi-task list's row pictures have a single fixed size that ignores the window's DPI, and their check boxes can sit off-centre in taller rows. A row's picture should also stay the same when the list asks for it again. Refilling the category tree should keep the category the user had chosen.

Today the view keeps `listImages_`, which maps each distinct picture digest to an image index, and `RowPicture` serves a row being drawn the first time. The list also asks for a row's image when it asks for the row's name. Nothing records the answer per row, so that repeat request probably redoes the work. I'll keep a `rowImages_` vector indexed by row. It must be cleared or resized whenever the list is refilled, and a row past its end counts as not yet known.

For size, I'll add `ScaleRowPictures(int size)` and a `pictureSize_` field defaulting to 32. The size is applied at the window's DPI, and the check boxes are centred in rows that high. Rescaling makes every existing image index stale, so both caches have to be rebuilt. The DPI-change handling elsewhere still needs a look to confirm it calls this. Separately, `keptCategory_` remembers the chosen category while the tree is emptied and refilled. Tests should pin down that a repeated request returns the same index and that the category is restored after a refresh.